The mic test result in the audio section of the app window renders as a snapshot, but nothing checks its colour. A passing verdict should appear in the success colour and a failed verdict in the danger colour. That way a colour regression gets caught rather than only stored in a screenshot.

At present the test runs the mic test and checks that micTestResult() reads "✓ Audio received". It renders "window-audio-mic-ok-light". Then it resets micScript->fires to 0, reruns the test, and renders "window-audio-mic-failed-light". Both renders only produce images. The verdict text could be drawn in the wrong colour, or in no special colour, and the test would still pass. Nobody would notice unless they looked at the snapshots by eye.

I want to keep the image that render returns and look for pixels near the light-scheme Palette::success and Palette::danger colours. I'll use test::colorBounds with a tolerance of 12, which leaves room for antialiasing. For the ok case I assert that success pixels exist and danger pixels don't. The second half matters because a red tint anywhere would mean the wrong state is drawn. For the failed case I only assert that danger pixels appear. The success colour might still show up elsewhere in the window, so asserting its absence there would be fragile. If the view doesn't yet colour the verdict, its code probably needs updating too.